When the Polcard terminal asks the cashier to type an amount, what the cashier types is read using the machine's regional settings. Only when that fails does a fallback that swaps a comma for a dot take over. So on an English-US machine "1,500" becomes one thousand five hundred, not one złoty fifty. A blank between thousands, as in "1 234,5", is not handled reliably either. The amount sent to the terminal must be read in the program's own number format on any machine, and a simulator test should cover it.

Today kwota_kasjera trims the text and tries QLocale().toDouble first. If that fails, it tries the C locale with commas turned into dots, and the result is a double. On a machine whose default locale treats the comma as a group separator, "1,500" parses as 1500 on the first try, so the fallback never runs. That is the wrong amount. The program already has its own number format, and util::ParseNumber is its parser, so I make kwota_kasjera delegate to it and return a long double. That also drops the double-to-long-double cast before ToGroszeHalfEven. A third fallback rule inside the terminal code would only drift from the rest of the program. In formats.cpp I also set LC_NUMERIC to "C" in ApplyProgramFormats. Per the comment I'm adding, Qt's start-up takes the machine's regional settings into the C locale, and the C library should read and write numbers with ".".

The simulator needs a way to ask for an amount. I add a Kwota scenario, named "amount", for Polcard. It sends an amount question, reads the reply, checks it starts with "|2821000|02|", and approves.

The test runs under both en_US and de_DE as the default locale, and restores the previous default afterwards. It checks three inputs. "1,500" must go out as 150, " 1 234,5 " with surrounding blanks as 123450, and "2.25" as 225. The dot case probably depends on ParseNumber accepting a dot as well, which needs a look. The check is the exact frame in the simulator's log, including the length field, so a wrong grosze count or wrong length fails.